The command line's script overrides (formulas, named constants, palette, mapping, iteration limit, centre and width) are applied one setter at a time. The window, meanwhile, changes a script through a single combined edit. So a run with several overrides changes the script in several separate steps, and its warnings are worded by separate code from the window's. I want the command line to hand the script one edit with everything it was given. It should keep today's behaviour: stop at the first failure, keep the same messages, and make the last named constant the current one.

Today `ApplyOverrides` walks through the overrides in a fixed order. First it calls `SetFormulas` and `SetColorFormula`. For each named constant it looks the name up in the freshly compiled iteration formula, cycles with `NextConstant` until that constant is current, and sets it. It then applies the palette through `SetDecodedPalette`, then `SetMapping` (comparing sines for a warning), then `SetExtendedMaxIter`. Last comes `ApplyView`, which either sets a double view or builds an MPFR one and calls `SetView`. Each of these is its own edit of the script. The script now has an `Apply` that takes one `PictureEdit`, restarts renders once after the lock, and reports errors, warnings and a palette failure in an `EditResult`. `SetFormulas` and `SetColorFormula` already go through it, so the command line should too.

The awkward parts are the ones that need information before the edit exists. Constants are named, but an edit carries indices, and those indices belong to whatever iteration formula the edit leaves behind. I'll add `ConstantIndices`, which copies the script's iteration formula and compiles the new text into it when one is given, then resolves each name. If that compile fails, I let it pass: `Apply` will report the formula error itself, as before. The view has a similar problem, so I'll turn `ApplyView` into `OverriddenView`. It computes a `PlaneView` from the script's current view (using `old.ratio` and `old.offsetX`/`offsetY` instead of the separate getters) and returns false with a problem message instead of writing into the result.

I need to keep the old failure semantics, where whatever came after a failure was never applied. On an unknown constant, the old code had already applied the formulas. So I apply the edit holding the formula texts and the constants resolved before the unknown name, then return Usage with the same message, listing names from the now-current formula. On a view problem, the old code had applied everything else, so I leave `edit.view` unset, apply the rest, and report Usage afterwards. A formula error or a palette failure reported by `Apply` becomes Failed with the same detail lines and the same palette message. Whether `Apply` skips the later fields on such a failure the way the old chain did probably depends on `ApplyEdit`, and that still needs a check.

Warnings should come from one place. I'll add `EditWarningText`, which maps an `EditWarning` to the existing `SineWarning` or `RangeWarning` wording. Image size and antialias warnings map to nothing, since no option sets them. `ExtendedLimitOf` should then use `ClampToRange` and the same text, so the `--iterations` warning is worded identically on both paths.

Some things still happen after the edit. The window's behaviour for constants makes the last named one current, so I cycle `NextConstant` to `edit.constants.back().first`. When a palette was part of the edit I still call `SetModified`, as the old code did after a palette import. The palette is decoded with `DecodeNamedPalette` and chosen with `PaletteFallback::None`, so an image that does not decode still changes nothing. Its stored name stays relative to the script folder when it was typed relative.

Tests should pin down several cases. A new iteration formula plus an unknown constant leaves the new formula in place and returns Usage. A too-deep `--width` returns the TooDeep problem while the mapping and iteration overrides still take effect. Out-of-range `--iterations` and a clamped sine give the same warning texts as before. With two constants named, the second one ends up current. A bad palette file yields the Failed message, either with its decoding problem or with "unreadable".